The C++ sources do not share one layout. Some functions have their whole body on one line while others spread it out. Many lines run far past the width used elsewhere, especially the error-message assignments and the netlink calls in the network monitor. Access specifiers sit flush with the class keyword in some classes and indented in others, and include lists are not always in order. I want the whole tree, tests included, in one consistent, tool-reproducible layout. That keeps reviews about real changes rather than whitespace. Behaviour, messages and APIs must stay exactly as they are.

In the network monitor today, the destructor and errorString() are written as one-line bodies. In openSocket() and requestDump(), each error_ assignment builds its QStringLiteral and the .arg() call with strerror(errno) on a single long line. The sendto() call in requestDump() runs well past the width the rest of the file keeps. The worst case is the IFLA_IFNAME branch in readMessages(). There, the QString::fromLocal8Bit call with its nested static_cast and strnlen over RTA_DATA and RTA_PAYLOAD wraps by aligning to the open parenthesis, which pushes it far to the right. None of this is wrong in behaviour. It just departs from the rest of the code, and every hand edit drifts a little further.

The cause is that no formatter has been applied consistently. The fix I want is to settle the rules once and run them over every source file, not to hand-tidy the lines that bother me. That means a fixed column limit, no short functions collapsed onto one line, access modifiers indented half a level inside classes, sorted includes, and continuation lines indented rather than aligned under deep parentheses. Tidying by hand would leave the next contributor guessing again. Running the tool makes the layout something anyone can reproduce.

The edit has to be whitespace and line breaks only. I need to watch the places where wrapping could hide a mistake. In readMessages(), the strnlen argument must stay inside the static_cast<int>, and the two arguments must still go to fromLocal8Bit in the same order. The .arg() chains must stay attached to the same literals. The message texts themselves, such as "Cannot open the route socket: %1" and "Cannot read the network links: %1", must not change, because users see them. The netlink macros RTA_OK, RTA_NEXT and IFLA_RTA are left untouched by the formatter, which is what I want.

Other files get the same treatment. The pkexec admin runner gets the indented "public:", its wrapped errorOccurred connect() lambda and its split outcomeOf() returns. The netcap helper tests get the sorted QFile/QFileInfo includes, a split frame initialiser, and a sendto() wrapped inside EXPECT_EQ. The wired-interface test gets a split EXPECT_FALSE and a split directory loop. Anything else the formatter touches probably needs a quick read for the same kind of meaning-preserving check. Any formatter configuration the project keeps should be reviewed alongside the result.

No new behaviour means no new test. What matters is that everything still builds and the existing suites behave as before, including the netcap tests that skip without the test network or root. The property worth pinning down is stability: running the formatter again over the tree should change nothing. A check along those lines in the build or CI would keep the layout from drifting back.